Concurrent requests from several threads of one process, mixed with requests from other processes, do not reliably take turns on the rig's state. Each request opens the lock file anew and only then takes the in-process mutex. Requests should be ordered one at a time, first among a process's threads and then across processes, without reopening the lock file on every request. Otherwise the cached copy and the state file can drift apart.

Today `Session::Request` and `Session::Reset` each build a fresh `FileLock` on `rig_.lockPath()`, check `locked()`, and only then take `cache.mutex()`. The lock is passed down into `StateCache::Load` and `Save` so they can read and write the generation. The header comment says the file lock orders processes and threads. I doubt that holds. Depending on the platform's lock semantics, two threads of one process each opening the file probably do not exclude each other, and one thread closing its handle may drop a lock another thread still counts on. The mutex is the only thing that truly serialises threads, so it has to come first. Then one lock-file handle, owned by the cache and built from the lock path in `Rig`'s constructor, is taken per request.

So `StateCache` owns the `FileLock` and exposes `lockFile()` beside `mutex()`. `Load` and `Save` drop their lock parameter and use the member. In the session, a small RAII holder takes the mutex, then `FileLock::Held`, and reports the lock's error through `Taken`. `Apply` and its declaration lose the lock argument, and the forward declaration of `FileLock` goes. The test helpers follow the same order. To simulate another process writing a generation, the test needs a second rig loaded from the same file with its own lock-file handle, not the shared cache. One edge case: with the handle kept open, Windows keeps the held lock file, so the removed-lock-file check can only run on POSIX. The tests should still show that the copy is reused until the generation or stamp changes.